The CIniFile constructors take a trailing plain int to mean "keep the path, don't read the file". That int can be confused with the uint32_t seed of the scrambled-file constructor, and nothing catches the mistake. The read-or-record choice should be a distinct argument that can never be taken for a seed.

Right now both constructors end in an `int record_only` defaulting to 0, and they compare it against `kRecordPathOnly` (1). Any value other than 1 makes them read and parse the file. Because int and `std::uint32_t` convert into each other silently, a call such as `CIniFile(path, 1)` probably lands on the plain overload as record-only when a seed was meant. A seed passed in the wrong slot, or a mode passed where the seed goes, compiles without complaint. A scoped enum, `Load` with `read_file` and `record_path_only`, fixes this: it has no implicit conversion to or from integers, so overload resolution can't mix the two up. A named bool constant would still convert, which is why I'm not using one.

The defaults become `Load::read_file`. `from_text` uses `record_path_only` before it fills the sections. The header declarations and the tests that name `kRecordPathOnly` have to be updated as well. Any other callers still need a look. The tests should confirm that a missing path under `record_path_only` doesn't throw and still reports `path()`, for both the plain and the seeded constructor.